The internationalisation tests keep the checks for bad input in a separate small test, apart from the test that covers what the application's date and time texts do not reach. The telephony and message port tests are being reorganised the same way, so that each area has one test for what the application's own paths leave untested. In the i18n file, the bad-input checks should become part of that one test. Every refusal must still be checked exactly as before: the one-sided pattern style, the empty default locale, malformed UTF-8 and UTF-16, and the exactly-full buffer.

Today the i18n file has two tests. LocalesPatternsAndZonesOutsideTheApplicationsTexts checks locale-specific markers and patterns, and ends with a number format that overflows a two-unit buffer and reports a length of 3. BadInputIsRefused installs a msg_test::LogCapture to keep the refusals quiet. It then tries i18n_udate_create with I18N_UDATE_PATTERN on one side only, an empty default locale, a trailing 0xff byte, a lone surrogate, and "abc" into a capacity of 3. The comment above the first test frames it as "what those texts do not reach", and the bad-input checks belong under that framing too. I fold them into the first test and rename it to say so, which matches what the telephony and message port tests are doing.

Merging brings in a few collisions. The first test already uses the name format for its i18n_unumber_format_h, so the date handle becomes udate. Reusing that name is not possible even though the number format is destroyed just before. The 16-unit buffer goes away and I write into the existing result array. It is passed with capacity 32, so I need to confirm that result is declared with at least 32 units. Its contents after the number overflow do not matter, because every call either fails on bad input or is checked only for its return code. The capacity-3 call keeps its meaning: "abc" exactly fills three units and leaves no room for the terminator, so it must still report I18N_ERROR_BUFFER_OVERFLOW.

The LogCapture moves to the top of the merged test, so it now also covers the locale and pattern checks. Those compare formatted strings, not log output, so silencing them should be harmless. The out array and loneSurrogate stay local and unchanged. Nothing else in this file should depend on the name BadInputIsRefused, but any test filter or list that names it would need a look.

What the test should pin down does not change. A failed i18n_udate_create returns I18N_ERROR_INVALID_PARAMETER and leaves the handle null. i18n_ulocale_set_default("") is refused. Malformed input in either conversion direction is refused and not copied through, and a result that exactly fills the buffer reports an overflow. The earlier checks keep their expected values: "오후 2:05" and the overflow length of 3.